The print-job test that checks a job keeps the set-up's paper and orientation unscaled is unreliable across its cases. Its reference is drawn with the fixed test printer's setup, not the printer the case uses. Words with negative coordinates in pdftotext output are never read. A failure does not show what the printed PDF contained. The test should fail only on real scaling errors and explain itself when it does.

Today the test exports its reference PDF from ProbeDocument(TestSetup()), the fixed test printer's A4 sheet. It then compares the widths and heights of "Topleft" and "Rightedge" in that reference with the same words in the printed job. The claim under test is that word size does not depend on paper or orientation. So the reference should differ from the job only in those two things. Building it from Printer().Setup() with PageSize forced to A4 and Orientation to poPortrait does that. The printer's other settings stay as they are, probably including resolution and margins, and MinMargins is already read from Printer().Setup() further down. Keeping TestSetup() would mix in a second printer's settings and blur what a mismatch means.

The word regex in ReadPdf only accepts unsigned numbers. On rotated or landscape output, pdftotext can report boxes with negative coordinates. Those words are then silently dropped, and the presence check fails with nothing to explain it. I'll allow an optional minus sign on all four coordinates. I'll also attach the raw pdftotext -bbox output of the printed file to the presence assertion, so a missing word shows what Poppler actually read. The test should still check, for each parameter case, that both words are found in both PDFs and that their sizes agree within 0.3.